The POSIX and Windows file services each carry their own copies of the same drive logic: mapping a drive number to a drive, building a drive's root path, telling whether a drive takes writes, and claiming a drive. The POSIX service also assembles its sample reservation inline. The copies already differ only in small ways, such as the path separator, and every fix has to be made twice. I want this logic held once, so both platforms behave the same, while each platform keeps its own separator and its own reserved-files type.

Today PosixFileService defines driveOfNumber, rootPath, driveWritable and claimDrive, and WindowsFileService defines the same four almost word for word. driveOfNumber rejects numbers below 1 or above 26 and looks up 'A' + driveNum - 1 in table_. rootPath returns an empty string for an unknown letter, otherwise the mount path with one trailing separator. driveWritable asks driveTakesWrites on a found drive. claimDrive calls lockDrive on a found drive and otherwise falls back to FileService::claimDrive. The only real difference is rootPath's separator, '/' on POSIX and '\\' on Windows. That is why both files include DriveLocks.h and DrivePresence.h.

I plan to move these four into a shared base that both services derive from. Windows already includes platform/SystemFileService.h, and that is the likely home. The base owns the drive table and exposes it through table(), so create and reserveSamples in each service look drives up through that accessor instead of touching table_ directly. The shared rootPath still has to produce the platform's separator. I need to check that the base takes the separator from the platform rather than hard-coding one. Otherwise one platform would silently get the wrong root. Once this is in place, neither platform file needs DriveLocks.h or DrivePresence.h, and the POSIX one no longer needs QuickReservation.h directly.

The body of PosixFileService::reserveSamples is a second, smaller duplication. It picks a way with reserveWayOn, reads volumeBytesOf(mountPath, source), builds a FilesSampleReservation<PosixReservedFiles> over the root, mount, deviceId and leafName, reserves, and returns the code together with volume->claimed. None of that except the Files type and its constructor arguments is POSIX-specific. So I am turning it into a function template beside FilesSampleReservation. It is parameterised on the Files type and forwards whatever that type's constructor needs, with the root and the path where the volume is measured passed separately. On POSIX the volume path is the mount path and the root comes from rootPath(driveLetter). That lookup finds the same drive the caller just found, so the root stays the mount path with one trailing '/'. A template is a better fit than another virtual on the base, because the reserved-files types share no interface and take different constructor arguments.

The template keeps the order of outcomes exactly. AccessDenied with zero claimed bytes comes when no way is available. NotReady comes when the volume's figures cannot be read. Otherwise the reservation is returned even when reserve failed part way, so its files can be removed and any that cannot be removed are named. The caller still returns NotReady itself for an unknown letter, before the helper is called.

Alongside this, the push writing in MappedSampleSpace duplicates writePushPart. writePushPart took its run id from getpid(). It should take the run id as an argument and compare against ResultCode::Success, so MappedSampleSpace can call it with its own pushRunId_. The Windows reservation code also gets a small helper for adding mapped files, which is separate from this file.

Tests should check four things. driveOfNumber gives null for 0 and 27 and the right drive for 1 and 26. rootPath adds the separator exactly once, whether or not the mount path already ends in one, and returns empty for an unknown letter. claimDrive falls back when the letter is unknown. reserveSamples still returns AccessDenied, NotReady, or the reservation with its claimed byte count in the same cases as before.